Drawing the line planes in one cell's run of pixels is slower than it needs to be. Even after a run has been found to touch a line, every later pass still walks all pixels from `from` to `to` and skips the ones with zero coverage. That happens for the visibility/class test, the waterway blend and the other-line blend. Most pixels lie on no line, so most of that scanning is wasted. I want these per-line passes to cost in proportion to the pixels actually on a line, with exactly the same rendered output as today.

Today `planes_of_one_cell` fills `cov` for every pixel in the run from `lines.cov` and ORs the values into `any_line`. If anything is set, it walks the run again and runs `visible_line_cov` only where `cov[i]` is nonzero, recording `cls[i]` and rebuilding `any_line`. Then the waterway blend loop runs over the full range, and after the intervening code so does the final loop that blends the other classes with `boundary_factor`. Each of these later loops tests `cov[i] == 0` per pixel. They are sparse in effect but dense in cost, with a branch per pixel that predicts badly at line edges.

I will compact instead. In the first pass I write each index into an `on_line` array and advance a counter `m` only when coverage is nonzero. That is a branchless store plus an add, and it leaves the first `m` entries as the covered pixel indices in order. The visibility pass walks those `m` entries. It compacts again in place into `lined`, keeping the index, the visible coverage and the class together at slot `lined`. In-place is fine because `lined` never exceeds `k`, so a write never lands ahead of a later read. The two blend loops then iterate `k < lined` and look up `cls[k]` and `cov[k]`, using `on_line[k]` only to address the colour and `at`. The one-pass `any_line` early-out disappears, and `lined` being zero covers that case. I considered keeping the dense arrays with a cheaper zero test, but that still scans the whole run every time. A bitmask over the run would need a wider type depending on `RUN`. Byte indices are simplest, so I add a `static_assert` that `RUN <= 256`.

There are edge cases to check. `on_line[m]` is written before `m` is known to advance, so the slot at `m` can be overwritten by the next pixel. Since `m` is at most `to - from`, which is at most `RUN`, the write index stays in bounds as long as `to <= RUN`, which the old indexing by `i` already required. The order of blends within each class stays ascending by pixel, and waterways are still blended before the middle section and the rest after it, so output should match exactly. If `e.line` is null, `lined` stays zero and the final loop does nothing, just as `any_line` being zero did before. The middle section should be checked for any use of `cov`, `cls` or `any_line`, since their meaning changes.

A test should render a run mixing no-line, hidden-line, waterway and other-class pixels and compare it byte-for-byte with the old output. It should also include a run where every pixel is covered, to exercise the full-length compaction at `RUN`, and a run with a partial `from`/`to` range.